The instant-apply benchmark compares Apply's time with a baseline of two scripts that only exit. Apply runs two real scripts, each with its own text and variables, so the baseline costs less than the scripts really do. That makes the ratio against the 1.20 target misleading. The baseline should time the same two scripts Apply starts, with the same key. The report should also show, as its own figure, how long Apply's other steps take: finding config roots, writing files, refreshing status and finding what decides. Then a slow Apply can be traced to the scripts or to its own work.

Each round of MeasureInstantApply now times two RunScript("exit 0") calls as the scripts baseline. It then types the key into the window, times Apply, and times how long the answer box takes to appear. It prints the medians and the ratio of applied to scripts. The baseline leaves out building the script texts and passing their variables. So the denominator is probably too small, and the ratio makes Apply look worse than it is. I want the baseline to call the same entry points Apply uses: CheckKeyWithGateway and ApplyClaudeCodeSettings. I pass them "sk-benchmark-instant", the same key the window receives. I pass false as the second argument of ApplyClaudeCodeSettings; I still need to confirm that this is what Apply passes for this case.

For the rest of Apply I add a helper that runs its non-script steps one after another inside Milliseconds. The steps are FindConfigRoots, AnyRootHasGatewayProfile, StopClaudeDesktop, and WriteDeveloperSettings on the collected paths. Then the helper escapes the key with JsonEscape, writes each root's profile, meta and state documents, and calls RefreshStatus and FindDecidingSources. I time these directly rather than getting the figure by subtracting scripts from applied. A difference of two medians is noisy and could even come out negative. The status functions need engine/status.h.

A few things need a look. These steps write real files and stop Claude Desktop, so I have to check that the test support sends the config roots and developer settings into a sandbox, not the user's real profile. The own-work figure is taken once after the rounds, not as a median. It is informational only, printed to one decimal place, and not checked against a target. The benchmark should still show the ratio against 1.20. With a baseline that matches what Apply runs, that ratio becomes a fair check.